The Portvane(8) page quotes what a converter that refuses its configuration writes answers, and it gives the bounds on how long a converter's answers may take. check_docs.py cannot check either against the daemon today. The printer it reads lists the refusal line's form but none of the answers that fill its last %N, and the only other time it prints is the refusal check's. The page can drift from the code unnoticed. Both should be printed so the check covers them.

The printer currently emits each quoted line's form with Say, the stop's deadlines with SayStop, and one further time, kRefusalCheckMs, with SayTime. Right after kRefusesWritesLine there are no "why" entries, so check_docs.py never sees what WriteRefusalText can put into that line's %2. The answers now live as constants in a refusalanswer namespace next to WriteRefusalText, with kAll listing them. I can loop over kAll and Say each one as "why" directly after the refusing line's form. The header defines "why" as the reason the form before it gives in its last %N, so the order matters: these entries must come before kTakesWritesAgainLine. kErrorStatus keeps its own %1 for the hex status. That is probably fine for the checker, but it still needs a look. Copying the strings into the printer would defeat the point; they must come from the same constants WriteRefusalText uses.

For the times, CCommProtocol's kBusyBoundMs, kLongBusyBoundMs, kAnswerStartMs and kAnswerBoundMs are the answer bounds the page quotes. I print them with SayTime after kRefusalCheckMs, which presumably means they are public constants. The header comment needs widening to mention those bounds and to note the new use of "why". A test should show that every element of kAll appears as a "why" line right after the refusing form, and that the four times match the constants.